A preset or project whose JUCE trailer is damaged or crafted has to be handled well. The trailer is the private-data section at the end of the component's VST3 state. Today nothing checks that the plug-in refuses it. If the recorded size does not fit the block, or the private data was never written by the wrapper, the plug-in must keep its current values and read nothing outside the block. A valid state loaded afterwards must still restore fully. The bypass saved in a state should also come back when that state is loaded. Both behaviours need tests that pin them down.

JUCE's VST3 client closes the component's block with a fixed layout: the plug-in's own bytes, an int64 zero, the private data, an int64 giving the private data's size, and the "JUCEPrivateData" marker. Both the size and the private data come straight from the host's bytes. A size that points before the start of the block, past it, or into the plug-in's bytes would make the wrapper read from the wrong place. The tests so far only round-trip well-formed states. The existing helper that swaps in new plug-in bytes probably rebuilds a proper trailer, so a damaged trailer cannot reach the plug-in that way.

First I need a way to replace the component's whole block, trailer included. That belongs in the shared test header beside withPluginState. It decodes the host's XML state, replaces the IComponent text with the base64 of the chosen block, and re-encodes it. Within the test file, I build damaged blocks from a real saved chunk in three ways: overwriting the eight size bytes in place, cutting the chunk down, or wrapping the saved plug-in bytes in a new trailer around chosen private data.

The sizes sit at boundaries. Size 1 is small but wrong. `roomForPrivateData + 1` is the first value that no longer fits in the block beside the two words and the marker. Beyond that come the whole block plus one, 2^40 + 64, and 2^64 − 1, which would wrap if treated as signed or added carelessly. The shape cases are the trailer's last bytes on their own, an empty trailer one byte too short, and the marker missing its final byte. Two cases put well-formed framing around hostile private data in JUCE's tree format: trees nested 200000 deep, and an array claiming 2^31 − 1 values. Both ask for far more than their bytes hold, so any reader that trusts the counts would recurse or allocate without limit.

For each case, I check two things. Every parameter must read what it read before, to within 1e-6, right after setStateInformation. Then, once the host has run, the plug-in's saved engine state must equal what was saved earlier. That second check catches anything deferred to the message thread. ASan catches reads outside the block. Two positive cases guard against the fix being too strict. A trailer with size 0 and no private data, as JUCE writes it for a plug-in with its own bypass, must still restore new gain and pan. The original saved state must restore after all the damaged ones.

The wrapper's handling of the trailer needs a look, because that is where the refusal must happen. The reading probably has to check that the size fits the bytes between the plug-in part and the size word before taking anything. It also has to limit nesting and counts when parsing the private data. If any of these checks are missing, I add them there. Test-side sanitising would prove nothing.

The bypass gets its own test, because rejecting the private data must not drop it from a valid state. I set the host's bypass, then wait until the trailer's private data matches what a tree with Bypass set to that value serialises to. The processor only picks up the host's bypass with the next block, which is why the test waits. Loading on, off, and on again must leave the bypass parameter at 1, 0, and 1.